Every Postgres-backed test has to pass `PgCluster::MigratedDatabase` a callback that opens a connection and runs the schema migration. Several test files carry the same helper for this. The shared test cluster should migrate its own template database, so tests can simply ask for a migrated database.

Today `PgCluster::MigratedDatabase` takes a `std::function` that receives a connection string. The first time it is called, it creates the template database and hands that template's connection string to the callback. Every caller passes the same thing: it builds a `TPgConnection` on that string and calls `MigratePgSchema`. The history tests, the CLI history tests, the INI round-trip tests, the change-listener tests and the stored-chart UI test each repeat this as a local `MigratedDatabase` helper, a `Migrate` function, or a lambda. There is also a hidden catch. Only the first caller's callback ever runs, because `Template_` is set after that, so a callback that did something different would be silently ignored.

I'll drop the parameter and have the cluster run `MigratePgSchema` on the template itself. That means including the pgstore connection and schema headers here. Each caller then calls `PgCluster::Shared().MigratedDatabase()` directly, and their local helpers and pgstore connection and schema includes go away. The rest of the behaviour stays as it is: the template is still created once, and each test still gets its own numbered database.